The report utilities cannot shade a rectangular area while keeping what is underneath visible. We need a shared helper that paints every other pixel of a rectangle in a given colour and leaves the rest alone, so callers don't each write their own pixel loops.

Today the utilities offer float and text helpers, temp and module file names, error reporting and TlvxRectArea. Nothing draws on a canvas, so anything that wants a half-covered look has to loop over pixels itself. I'll add a free function that takes a TCanvas, the rectangle as left, top, right and bottom with right and bottom exclusive, and a qint32 colour, and calls SetPixel for each pixel it paints. I choose pixels by the parity of absolute coordinates (x + y odd), not by position inside the rectangle. That way neighbouring or overlapping rectangles share one pattern with no visible seams. Each row starts at left, or one pixel to its right, depending on (left + y + 1) & 1, and then steps by two.

An empty or inverted rectangle simply draws nothing. The header gets a forward declaration of TCanvas, and the implementation includes Canvas.h. A test should paint a tiny white image through TPainterCanvas and check which pixels change: (0,0) stays white, while (1,0) and (0,1) take the colour. That fixes both the parity and the colour's channel order.